The encoding detector misjudges in two directions. Short UTF-8 texts in Cyrillic, Greek or with symbols can be taken for GBK just because their bytes happen to fit GB2312 ranges. Meanwhile, genuine short GBK text placed next to a space is kept as UTF-8. Separately, a UTF-8 file with one stray or cut byte stops being valid UTF-8 and falls through to GBK or Big5, garbling the whole file. It should stay UTF-8, with only the bad bytes showing as errors. Close calls between UTF-8 and GBK should also offer the other reading.

Today GbkLookalike judges well-formed UTF-8 by byte shape alone. Every non-ASCII character must be two bytes, and the trail must lie in A1-BF. No character may touch an ASCII letter, digit or space, and characters must come in runs of two or more. That shape test cannot tell Chinese from Russian or Greek. Leads D0-D1 and CE-CF sit inside the GB2312 lead range, so a short Cyrillic word flanked by punctuation reads as GBK. It also wrongly rejects real GBK text that sits beside a space, since IsWord counts the space as a word byte.

I want the decision to rest on what the bytes say in both readings. I'll keep the cheap structural filter: only leads C2-DF can pass, and nothing may stand next to an ASCII letter or digit. Spaces stop counting, which is why IsWord becomes IsLetterOrDigit. Each pair is then decoded through a strict windows-936-2000 converter, and an undecodable pair ends the GBK reading. Evidence for GBK comes from two places. The first is a C1 control in the UTF-8 reading (lead C2, trail below A0), which real text never holds. The second is neighbouring GBK characters forming common everyday words, checked by IsCommonWord. The rule is that no character stands alone and at least half the neighbouring pairs are words. Words like 谢谢 pass, while Cyrillic read as GBK yields nonsense pairs. I prefer this over widening or narrowing byte ranges, because any range test keeps colliding with some script. Judging is capped: after kJudged characters without winning, the reading is given up so long texts stop paying for conversions. Close() reports some word evidence that fell short, so Alternative can offer GBK when the answer is UTF-8.

The second problem is that one bad byte makes Utf8Validator say Invalid, and Result then goes to Big5 or GBK. I'll add Utf8Tally. It counts well-formed multi-byte characters, weighting two-byte ones 1 and longer ones 4, since GBK and Big5 pairs often form two-byte UTF-8 by chance but rarely longer ones. It also counts bad sequences. While the validator still accepts the input, the tally only counts lead bytes, which keeps the common path cheap. Once the validator fails, the tally walks characters one at a time, tracking owed continuation bytes and their allowed range. MostlyUtf8 should then hold when the bad sequences are at most kFewBad and each is outweighed kRatio times by good characters. Hopeless is true past kFewBad, at which point walking stops.

Edge cases need care. A character cut at a block boundary must be finished by the next block, not counted bad. FeedValid has to reset the owed state so the walk starts clean when validation fails mid-stream. With `complete`, a cut last character counts as bad. ReadsAsGbk needs at least one character and must treat a final run of one as lone. A lone character earlier marks lone_.

Other code has to move with this. The detector state holds a tally and feeds it in both branches. EncodingDetector::Feed must keep returning true, asking for more input, until the tally is hopeless. Otherwise it would settle on GBK early. Result consults MostlyUtf8 before Big5, and the UTF-16 judgment and Unclear treat mostly-UTF-8 like valid UTF-8. The header comment describing the pipeline needs updating, and the header that declares CharacterCost also declares IsCommonWord.

Tests should pin down several cases. Short Cyrillic, Greek and symbol text stays UTF-8. GBK bytes of common words that also form valid UTF-8 come out as GBK, including when a space sits beside them. A C1 control forces GBK. A near miss yields UTF-8 with GBK as the Alternative. Long UTF-8 with a single stray or truncated byte is UTF-8, while real GBK or Big5 text still goes to those encodings. Results should be the same whatever block sizes the input is fed in.